When a watch forks while workers are running and the child returns into the run, run_workers raises std::runtime_error in the child. The child then unwinds through the run's locals: the runners, samplers, ledgers and result blocks that the workers change. A worker in the parent may have been in the middle of a change when the fork happened, for example after freeing a block but before storing its replacement. If the child destroys those objects, it can free memory twice and abort instead of failing cleanly. The child should leave what the workers change untouched while still raising as it does now.

Today run_workers raises in a fork's child without waiting for or joining the workers, which stayed in the parent. The callers keep what the workers change in ordinary locals. In Clifford2017::samples these are the vector of runners taken from the backend and the drawn blocks. In noisy_sampling they are the BlockLedger and the NoisySampler vector. As the child unwinds, each destructor runs on a copy of memory that a worker may have left half-changed. If a pointer was deleted but not yet replaced, the destructor deletes it again. The raise protects the child from hanging but not from this.

I want a holder that builds the object in place and skips destroying it when the current process is not the one that built it. I record getpid() at construction and compare it in the destructor. I keep the value in a union member so I can choose whether to call std::destroy_at. The alternative of having each caller detect the fork and release or leak its objects itself would spread the same check across every run, so a small wrapper in this header fits better. Copying is deleted because the identity of the process that made it matters. The cost is a leak in the child, which is acceptable since the child only exits. I should also expose left_by_fork, because the objects must not be handed on either. Clifford2017's GiveBack must skip returning the runners to the backend in the child. The callers then switch to dereferencing the holder. The run_workers comment should say that what workers change belongs in such a holder.

The test should have a worker delete its block and then wait, with the watch forking only once that point is reached. In the child, the raise should leave the destructor count at zero, so it exits with 0 rather than aborting on a double free. The parent should see exactly one destruction after its worker finishes. The child's alarm probably needs more time under sanitizers.